Each plug-in wrapper (VST3, VST2, AAX) keeps its own copy of the same host-independent plumbing. Every one owns the plug-in, sets up the deferred forwarding of audio-thread host notifications, and runs the timers on the host's run loop. Most of them also keep scratch channel buffers for the audio path. The copies are already drifting apart: VST2 and AAX do not forward parameter edit begin/end. The VST3 wrapper should rely on one shared core for this, so that every format behaves the same and a fix lands once.

Today IPlugVST3 owns the plug-in through a unique_ptr and builds a DeferredHostCalls as its last member, so that it stops before what it uses goes away. It registers that object as the plug-in's host notifier. A private RunTimersOn drives both the idle timer and the deferred calls on the run loop. It also keeps maxBlockSize, scratch vectors and input, output and scratch pointer arrays. The destructor stops the timers and clears the notifier by hand. setState reads the plug-in's chunk, checks TakeStateReadFailure, then seeks the host stream to read four bypass bytes itself. All of this repeats what the VST2 and AAX wrappers do.

I'm moving that shared lifetime into a WrapperCore member. It takes the plug-in and this as the IHostNotifier, owns the deferred calls, and exposes GetPlugin, RunTimersOn and ReadHostState. I keep a Plugin* const plugin beside it so the many plugin-> uses stay. The member order matters: core has to come before plugin, because plugin is initialised from core.GetPlugin(), and channels reads plugin in its initialiser. The destructor can become default, since the core now handles the shutdown. initialize and terminate call core.RunTimersOn.

The scratch and pointer storage and maxBlockSize go away from this class, so process probably needs to render through the core. The automation vector and bypassDelay stay. For setState, the core reads the state and requires the 4-byte bypass word after it. A negative end means it was refused, and the bypass stays as it was. The word then comes from the chunk, and the host stream must be repositioned after our bytes. Tests should pin down that a refused or truncated state leaves the bypass untouched, and that audio-thread notifications still reach the host on the main thread. They should also check that nothing fires after terminate or destruction.